When a directory or browse listing fails because its SMB worker crashed, the listing is asked again once, and that second attempt should run on a fresh worker. Today it can land on an idle worker from the pool instead. An idle worker can have died a moment ago without showing it yet, so the one retry the read gets can be wasted and the folder reported as failed. The retry should always get a newly started worker. The pool must still never exceed its worker limit, and a stop request must still end the wait.

Today `WorkerPool::acquire` first drains `idle_`. It pops the most recent idle worker and returns it if `idleAndAlive()` says so. Otherwise it decrements `live_` and drops the dead one outside the lock. Only after that does it start a new worker when `live_` is under `maxWorkers`, and otherwise it waits on `workerFreed_`. The callers in the browse service and the directory lister retry on `WorkerCrashed` through the same `run`, so the retry goes to whatever idle worker passes that check. The check can pass for a worker that is already gone, and that is the gap.

I'll let `run` and `acquire` take a choice, Any or Fresh, with Any as the default so existing callers keep their behaviour. Under Fresh the idle loop is skipped, so we start a worker whenever there is room. When the pool is full but idle workers exist, Fresh pops one, retires it and loops, which frees room without waiting. I'll factor the unlock-reset-relock sequence into a small `retire` lambda, since both paths now need it and the worker's destructor should not run under `mutex_`. A live idle worker then simply leaves when its input ends. When every worker is busy, Fresh falls through to the same wait and the same stop check as before. The wait predicate wakes on `!idle_.empty()`, which is still useful, because Fresh then retires that idle worker.

Both retry sites, `SmbBrowseService::list` and `SmbDirectoryLister::list`, pass Fresh. The test uses a pool capped at one. It runs once to leave a worker idle, then runs with Fresh. It should check that the reported pid differs, that the old process is gone, and that `workerCount()` is still 1.